Adding or recomputing a double field checks its request in three places: the postgres server route, the file route (shapefile or own database) and the QGIS edit-buffer route. The three copies have drifted apart. The edit-buffer route never checks that the new field is a double, and the postgres route words its type error differently from the file route. Every route should refuse the same requests with the same message before anything changes, so users see consistent behaviour whichever data source backs the layer.

Today `OpenNewFieldPass` for postgres layers, `openFilePass` and `openEditBufferPass` each repeat the same sequence. They build a "Cannot add/recompute the field … to …" prefix, reject an empty name and read `layout()`. They reject a taken name when adding, or a missing or non-double field when overwriting, then reject a source index that is out of range or not an attribute, and call `checkNotEditing`. Each route then pulls what it needs from the layout: the source field name for postgres and transactions, and the provider index for shapefiles and the edit buffer. The drift is real. The edit buffer skips the double-type check, and postgres says "the server computes double fields only" while files say "only a double field is written this way".

I'll pull this into one private `checkNewField` on `QgisFeatureClass`. It returns a small `NewFieldCheck` holding the prefix, the layout, the source name and the source provider index, so no caller re-reads the layout or re-indexes `entries`. I'm not just copying one route's version into the others, because that keeps three places to drift. For the type error I'll use the file route's wording, since the check is no longer postgres-specific.

The edit buffer keeps its capability check first, with its own message built inline now that the shared prefix comes later. It will now also refuse non-double fields, which is a real behaviour change. Tests should run each rejection through every route and pin the shared messages. The edit buffer should reject a non-double field, and the shapefile and edit-buffer routes should still receive the provider index, not the layout index.